The program can only be used as a maximized window. It cannot be started straight into a full-screen slide show, and the time between slides cannot be set from the command line. Users who want an unattended display need both. Bad arguments should print an error and exit before any window appears.

Today main ignores argc and argv. It sets the DPI rounding policy, installs the startup message handler, builds the clock, Program and Form1, shows the form maximized and calls start. Form1 is gaining a slide show reached by F11 (openSlideShow) and a settable interval (setSlideShowInterval, default kDefaultSlideInterval). So main needs to turn its arguments into a SlideShowOptions value through mandalix::slideShowOptions. I collect argv[1] onward into a QStringList with fromLocal8Bit and parse them before QGuiApplication or any window exists. On failure I print the error to stderr and return 2, so that scripts see a usage failure and no window flashes up.

The interval is always passed to the form, not only when slide-show mode is asked for. That way F11 also uses it. openSlideShow runs after start, so the start-up sequence is already queued. A screen that cannot take full screen still gets its message from Form1. Tests should pin down the parser: no arguments means no slide show with the default interval; an interval is accepted; malformed or unknown input gives ok false with a readable error.